When a program in this suite is started by a caller that ignores SIGCHLD, such as a shell, supervisor or `env --ignore-signal=CHLD`, that disposition carries through exec. The kernel then reaps children on its own, so waiting for the decoding service or its watchers can fail and the run can end wrongly. Every program, and every process it starts, should have SIGCHLD back at its default by the time it writes output. The run should then render and exit with the same status as when started normally, and leave nothing behind.

As I read it, nothing here resets SIGCHLD, so a program inherits whatever disposition its parent left across exec. If that disposition is "ignore", the kernel reaps children automatically. Any waitpid for the decoding service or a watcher then fails with ECHILD, or the exit status is lost, so the run can fail or end with the wrong status even though the work itself went fine. The decoding service and its watchers are forked early, probably before the program installs its own signal handling. Resetting SIGCHLD only where the main handlers get set up would therefore come too late for them.

So the reset has to happen first thing in each program, before any fork, so that every process forked afterwards starts with the default disposition. That beats fixing it at each wait site: you cannot tell reliably at wait time that the kernel has already reaped a child, and covering every waiter separately is fragile. The code that sets up signals in each program still needs a look to find the earliest point to do this. It also needs checking whether any process deliberately ignores SIGCHLD and would now have to reap on purpose.

For the test I start every entry in runs() through /usr/bin/env with --ignore-signal=CHLD, which reproduces exactly the inheritance a real caller would cause. Once the partial output file appears, the program has reached the point where it writes. I SIGSTOP it to hold that one process, not its whole tree, while its processes are looked at. Then I walk the tree through /proc/<pid>/task/<tid>/children, reading every thread's list because children are recorded per thread. For each process found I read the SigIgn mask from /proc/<pid>/status and check bit SIGCHLD-1. A process that has already exited gives nullopt, which is fine; only a definite "true" is a failure. After that I send SIGCONT and wait up to two minutes.

The test should pin down four things. No process in the tree ignores SIGCHLD. More than one process was seen, meaning the decoding service really was there and was checked, not skipped. The exit code equals exit_status::rendered. And, after the output is removed, expect_nothing_left passes, so no stray processes or files remain. Reading /proc needs a new <fstream> include. The edge case where the partial file never appears is still reported after the wait, with the error text attached, rather than hanging the test.